On a 32-bit Windows build, times after 2038 do not come out right in the journal and history text. The system clock there only counts to 2038. Local times should be written correctly well past that year on every build, so that journal and history entries stay readable and correctly dated.

Today TimeText takes a std::time_t and passes it to localtime_s on Windows or localtime_r elsewhere. If conversion fails, it clamps to year 0 or 10000 depending on the sign, and the years are then held to 1000–9999. In the 32-bit Windows program time_t ends in 2038, so a 2039 clock cannot even reach the function intact. The fix is to make the parameter std::int64_t and, on Windows, convert through __time64_t and _localtime64_s. That keeps 64 bits even in the 32-bit program. Elsewhere I narrow to time_t and treat a value that does not round-trip as unknown, so the existing clamping applies. LocalTimeText must then use _time64 on Windows, not std::time.

I also need to update the header comment to say "seconds since 1970", since the type no longer implies it. The test cases change their type to int64_t, with int64_t min and max as the extremes. I'm adding 2'200'000'000, which must read back with the year as "2039-".